The save command's test only checks the reported "saved:" path and the rejection of an unknown extension. Nothing confirms that each supported output format (png, jpg with an uppercase extension, tga, j2k) actually writes a file in that format. A mismatch between the extension and the encoder could go unnoticed. We want coverage that pins this down for each format.

Today the CliSave test runs RunCli with an in.bmp input, checks that stdout reports the name actually written, and checks that an out.xyz target makes the run return 1. It never opens the written file. A regression where, say, a .tga target gets PNG bytes, or an uppercase .JPG falls back to some default encoder, would pass as long as the message still looks right.

I'll add a table of output names paired with their first four expected bytes: the PNG magic, the JPEG SOI plus APP0 marker, a TGA header with image type 10, and the J2K-style leading bytes. I'll loop over it with structured bindings. For each entry I expect exit code 0, with stderr streamed on failure, and the usual saved message. Then I read the file with test::ReadBytes, ASSERT_GE on a size of at least 4 so the slice can't overrun, and compare the prefix, tagging each failure with the name. Each iteration uses its own local streams, which keeps them separate from the later unsupported-extension block that declares its own.